The only guard on keyboard navigation in the main window is a check of a few hand-listed name sequences across the whole form. It says nothing about fields that are not on those lists, fields that Tab skips or reaches twice, Tab wandering off a tab sheet and coming back, or whether the order matches what the user sees. We want a check that, on every tab sheet (the transfer sheet included), each field that takes keyboard input is reached exactly once per round, in the order it reads on screen, without Tab leaving the sheet partway.

The existing test, TabOrderFollowsTheGroups, walks the focus chain once from the form and records the first position of each named widget. It then checks that seven hand-written lists of object names appear in increasing order. That only covers widgets someone thought to list. It ignores unnamed widgets, and it cannot notice an unlisted field that is missing from the chain, or any field that appears twice. Every layout change also means editing strings in the test. The Experte voltage comment shows how fragile this is: the creation order was arranged just to satisfy one of these lists.

I want the rule to come from the screen, not from names. For each page of PageControl() I make the page current and enable every child, because a controller may enable fields later and the order has to hold then too. Then I follow nextInFocusChain() from the page until I get back to it. A widget counts if it has Tab focus in its policy, no focus proxy, and is visible and enabled. The focus proxy condition drops things like a spin box's inner editor. I keep the widgets inside the page in visit order and count how often each one comes up. If a tabbable widget outside the page appears after some page fields and before more of them, Tab has left the sheet, and that fails. Walking past 10000 steps means the chain never returns to the page, and that is a hard failure. The transfer tab is normally hidden, so I make it visible, and I show the window at design size so the geometry is real.

For completeness I go through every child of the page. Editable line edits and spin boxes, combo boxes, sliders and buttons are input fields, and they must be tabbable. I exempt radio buttons, probably because a group is entered through one button and the rest are reached with the arrow keys. Every tabbable child must be visited exactly once, and the total number visited must equal the number expected and be above zero. Error messages need readable names. Qt's inner widgets, such as the plot's buttons, have no object name, so I describe them by class name plus the nearest named parent.

Reading order is the tricky part. Comparing raw widget rectangles would demand a strict row-by-row order across a whole page, but a user reads a group box, or a panel inside one, as one block. So for each pair I build the chain of parents from the page down to each widget, find where the chains part, and compare the two children of the common parent that hold them. If those rectangles overlap vertically by more than 4 pixels they share a row, and left must come before right with a 4-pixel tolerance. Otherwise the upper one comes first. The check is quadratic over pairs, but pages are small.

This rule breaks the Experte "Ansteuerung" grid. There, w Start and U5 Start sit on one row as siblings, so reading order would want w Start, U5 Start, w Stop. The intended order is w Start, w Stop, U5 Start, U5 Stop, which is the pair the focused-value write sends together. I give each signal its own block widget with its heading and Start/Stopp rows and place the two blocks side by side. The comparison then happens between the blocks, and the order inside each block follows naturally. Other pages may need similar regrouping or tab-order fixes, and that still needs a look once the test runs.

The new test, TabWalksEveryFieldOfEachTabInReadingOrder, should fail on any skipped, repeated or unreachable field, on any jump out of the sheet, and on any pair visited against reading order. It does this for every tab, with SCOPED_TRACE naming the page.